The dialogs interface can show messages, ask for typed text and ask for files, but it cannot offer the user a fixed list to pick one item from. Code that needs such a choice would have to ask for free text and then check the answer. The interface should let callers present a list and get back the chosen item or a cancellation. Every implementation must support it, including the scripted ones tests rely on.

The interface today has Komunikat, PodajTekst and the two file dialogs, and the last three return false when the user cancels. A pick from a list has no method. Asking through PodajTekst would mean the user types an item and the caller matches the text, which invites typos. I will add a pure virtual next to PodajTekst that follows the same shape. It returns a bool for cancelled or not and writes the chosen index into an int passed by reference. Returning the index is better than returning the string, because callers hold the list and index into it.

Because the method is pure virtual, every implementation has to add it. The Qt dialogs probably use a non-editable combo in QInputDialog and treat the incoming value as a preselection only when it is in range. The forwarding wrapper, the command-line stub and the test fake also need it. The fake should answer from a queue and should cancel on -1, on an out-of-range index or when the queue is empty. Tests should check that a cancellation leaves the caller's index untouched.